When the information page is open, it only paints over the simulation window. The sliders, buttons, radio buttons and readouts underneath can still take keyboard focus through Tab, and assistive tools still list them. The same is true of the settings, particle and run panels while the constants overlay is open. Someone using the keyboard can change settings or start a run they cannot see.

Whatever a page or overlay covers should be out of reach for as long as it is shown and come back unchanged when it closes. Controls that are deliberately hidden, such as the inverted polarity signs or the constants overlay itself, must stay hidden when it closes.

Today every simulation control is a direct child of the form. The backdrop Shape3 comes first, then the graph, the dee picture and trajectory view, the readout, settings, run, caption and particle panels, the hidden constants overlay Panel7, the polarity panels and the mode caption. The information page Panel4 is created after all of them, so it lies on top. Panel7 lies over Panel1, Panel6 and Panel3 in the same way. Stacking is the only thing keeping those controls away from the user, and stacking does not affect focus order or the accessibility tree. Covered widgets stay visible and enabled, so Tab walks straight into them.

One fix the code suggests is to hide every covered control by hand whenever Panel4 opens and show them again when it closes. That would destroy state. Panel10 and Panel11 are hidden on purpose while the gap voltage is positive, and Panel7 is hidden until asked for. A blanket show() on close would bring them all back. I could record each widget's visibility first, but that is fragile and grows with every new control. Hiding a parent is cleaner. A hidden parent takes all its children out of reach, and each child's own hidden flag stays as it was.

So I am adding one transparent plane, SimulationPage, placed over the backdrop with the same geometry as Shape3. Children keep their existing coordinates, and every control that used to be created on the form is created on it instead. Creation order inside the plane stays the same, so the relative stacking is unchanged. The plane sits between Shape3 and Panel4 at form level.

Next is a small CoveredControls helper. It takes a cover widget and the list of widgets it hides, and keeps the two in step: the covered widgets are hidden while the cover is shown. For the information page the list is just SimulationPage. For the constants overlay the list is Panel1, Panel6 and Panel3. Those are the panels whose area Panel7 spans, and as far as I can tell none of them toggles its own visibility. The readout panel Panel2 starts at y 381, below Panel7's bottom edge at 377, so it stays reachable.

Both helpers are constructed after all the Create… calls, so the initial state is settled. The information page appears to be shown at start, so the plane should start hidden, and the layout table should record SimulationPage as Hidden. The include for the new header goes at the top of the file.

Beyond this file, the header needs the SimulationPage member, with its comment about window-level order updated. The layout test's parent column has to name SimulationPage for every moved control. The panels-over-everything check should iterate SimulationPage's children instead of the form's. The stacking pairs need a look, because siblings are now compared inside the plane.

Tests should pin down several things:
- The plane is hidden exactly while Panel4 is visible.
- Panel1, Panel6 and Panel3 are hidden exactly while Panel7 is visible.
- Panel10, Panel11 and Panel7 keep their own hidden flags when the page opens and closes.
- Tab focus never reaches a covered control.